Several test files, including the song import test, are laid out differently from what the project's code formatter produces, so running the formatter rewrites them. They should be brought to the formatter's layout, with no change to what any test checks, so that formatting runs leave them untouched.

In the import test, `VideoLinksAreFoundByAddressOrAdded` breaks the `ImportSongLines` call right after the opening parenthesis and hangs the initializer list of `Line(...)` entries under it. The formatter prefers a different layout: it breaks after the `=`, keeps `context` on the call line, and aligns the continued list entries under the first one. The neighbouring test files have similar mismatches, such as an over-long string record, a list of pairs and a chained `find_first_of` call. I am only reflowing whitespace and line breaks, not rewording anything, because the goal is for the formatter to be a no-op on these files.

The main risk is string literals. Entries like the one ending in `\x9D`, and the split literals in `kUtf16Seed`, must stay byte-for-byte the same. In that seed, the separate literals are needed to end an octal escape before the `1` that follows. So I keep every token identical and only move line breaks. Nothing else has to change. The check is that the tests behave as before and that a second formatter pass produces no edits.